The model classes still parse their own files: TZQICtrl, TZQLCtrl and TZQDCtrl each carry a Read method. Reading belongs with the file-format code, as writing already does, so that the models hold only data. Tests and the fuzz harness must keep passing unchanged in behaviour.

Today the settings model TZQICtrl parses its own file through info.Read(), yet the writing side already sits in files/ as TInitializeInfoWriter, which wraps the model and returns 0 on success. The library and element-data models work the same way: lib.Read(), lib.ResolveReferences(), file->Read(lib, progress) and controller.OpenNewLibrary all still live on the models and the controller. I want reading to mirror writing, with a reader class in files/ that is built around the model and exposes Read(). I prefer this to keeping a thin forwarding Read on the model, because that would leave parsing code in the model layer.

In this test the change is small. I include the new reader header and replace info.Read() with TInitializeInfoReader(info).Read(). The return code and what lands in Store() must stay the same, so the look-keys round trip should still assert 0 from both read and write. Other callers follow the same pattern: the fuzz harness uses the reader too. The library tests move to TLibraryOpener and TLibraryReader, and the element-data tests move to TElementDataReader, including its parallel-read threshold. Anything else that still calls the old methods needs a look.